The generation tests have their own way of getting a read-only disc, and the shared test support has a separate one. The two read-only disc tests in the generation suite also repeat the same preparation word for word: mount a disc at "ro", put an AUTORUN.INF on it, take its menu folders, and run a first generation. We want one shared mount helper for every test that needs a read-only medium. We also want that preparation written once, so the two tests cannot drift apart.

Today the generation test file defines its own TestMount class. It mounts a small tmpfs at a folder and can remount that folder read-only. The shared test support offers ReadOnlyFolder, which mounts a tmpfs read-only straight away on a temporary folder of its own. Two classes do nearly the same thing with the same mount calls. I'll move TestMount into TestSupport so it serves both uses. With a folder, it mounts there. Without one, it mounts on its own temporary folder. makeReadOnly also returns false when nothing was mounted. That lets the system-error test and the archive-window test swap ReadOnlyFolder for a default TestMount and call makeReadOnly in place of ok(). The generation file then just brings in TestSupport::TestMount.

In the generation tests, AReadOnlyDiscIsRefusedWithItsFoldersAndReason and the second half of FailuresAreToldOncePerReasonWithTheFilesTheyHit both build the same earlier generation by hand. I'll put that into a fixture helper, discWithAGeneration. It returns the mount in a unique_ptr, because TestMount cannot be copied and the mount has to stay up until the test ends. The helper can't call ASSERT, since it returns a value, so it reports a failed first generation with EXPECT and the report's errors. It only does the writing and generating when the mount succeeded. That way a system that refuses to mount still reaches the test's GTEST_SKIP and never writes into an unmounted "ro" folder.

The tests should still check the same things: the refusal with its folders and reason, and that neither the disc nor the working sources change. The read-only cases keep skipping where mounting is not allowed.